Two gaps need fixing. A data folder whose loan database comes back from an older backup, or was copied by hand, has no report definitions, so reports fail to print. Start-up should put back any missing definitions and keep the ones already there. Separately, the first-run set-up accepts a first employee with a blank code or an empty password. That employee holds every right, so such entries must be refused before anything is written.

Right now `needsFirstRun` decides between the set-up and the login. Only `runFirstRun` calls `DataFolder::installReportDefinitions`, so a folder that already has its loan database never gets its report definitions back. I'm adding `installMissingReports(state)`, which returns an error text or an empty string. It does nothing unless `drivePath` is a directory and the loan database file exists. That way a half-made or absent folder is left for the first run to handle, and start-up shows the error as a warning before the login instead of blocking it. The installer itself keeps existing files. The test that removed PolicySum.rpt before start-up must now remove it while the program runs, because start-up would otherwise restore it.

For the first run, `refuseFirstRunInput` sits beside `FirstRunInput`. `runFirstRun` checks it first and returns a new error number, `FirstRunIncomplete` (5), before it takes the lock or creates anything. Tests should cover three cases, an empty form, a code of only blanks and a missing password, and check that focus lands in Text1 or Text3 and that nothing is written.